The static sound loader should treat WAV files with a longer "fmt " chunk like the plain 16-byte PCM ones. That covers an 18-byte chunk with an empty extension, and the extended layout (tag 0xFFFE) whose sub-format GUID names 16-bit PCM. Tools such as sox write these layouts and play them like any other file, so the game should play them too. Extended files the loader cannot play should still give a silent sound, not a garbled one: a float sub-format, a GUID of another family, more valid bits than stored, or a missing or cut-off extension.

The loader probably reads only the classic 16-byte "fmt " fields and looks only at the tag. An 18-byte chunk, or a 0xFFFE tag, may then be rejected, or the real format may never be checked. I still need to confirm how CSoundWav walks the chunk today. What matters is that the extended tag is only a wrapper. The real format sits in the sub-format GUID, and it should count only when the rest of that GUID is the standard family. The extension also carries its own size field (22) and a valid-bits field, and neither should be taken on trust.

So the loader should work out the effective tag first: the plain tag, or, for 0xFFFE, the first two bytes of a GUID that checks out in full. It should then run the same PCM checks as before. I prefer this to a special path for extended files, because one path keeps the 16-bit stereo result the same for all layouts. The edge cases to reject are these: an extension size of zero, an extension cut short before the GUID ends, valid bits greater than the stored bits, a sub-format of 0x03 (float), and a foreign GUID. Each should leave GetLength at zero, as unreadable files already do.

The test builds each variant from the existing stereo fixture's sample bytes, using WaveFile with an extension argument and a new support helper that writes the 24 extension bytes. For the playable cases it checks that sox decodes the file to the same samples. It also checks that the buffer reports 2 channels, 16 bits and the full sample size, and that a few ticks of playback match the plain file at full scale. For every other case it checks only for silence.